The comments trailing the two corner-and-side assertions in the continuous rounded-rectangle test are padded further than the formatter's style allows. A formatter run would rewrite them and add noise to unrelated work, so their spacing should match the formatted output, with no change in behaviour.

The test ContinuousCornersStayInsideTheRectangle checks Look::continuousRoundedRect. It asserts that the bounding box equals the rectangle, that a point at 10.5, 10.5 falls outside because the corner is cut, and that a point at 110, 10.5 falls inside because the side is straight. The trailing comments on those two lines are aligned with extra spaces. Those spaces probably do not match the column the project's formatter picks, so any formatting pass over this file would change them. Other test files in the same work are also being tidied, for example by sorting their includes, so this is the same cleanup.

I will only trim the spacing so the comments stay aligned with each other at the formatter's spacing. The assertions, the points and the comment text stay exactly as they are. I will not reword the comments or restructure the test, because that would turn a formatting touch into a content change. There is nothing new to test. The existing expectations must still hold unchanged, and the file should come out of the formatter with no further edits.